When the Windows build of panelhost is run under Wine, `run` does not copy the module folder's SOUND folder into the output folder. The ignition selector's click sound therefore never loads. The run's sound calls drop to a single failed load, and clicks play nothing. Linux copies the folder correctly. The output folder should hold the shipped sound files byte for byte on Windows as well, so that clicks play and the Windows and Linux runs behave alike.

CopySoundFolder first checks that moduleDir/SOUND is a directory. It then creates out/SOUND and copies the whole tree with one fs::copy call using overwrite_existing and recursive. On Windows this copy of a folder into a folder that already exists, the one we just created, stops at once with "File exists". The error goes into ec, which is ignored, so nothing is copied. I could stop creating the folder beforehand. But relying on fs::copy's folder-to-folder behaviour, which differs between the two builds, seems fragile. I'll walk the source with a recursive_directory_iterator instead, using ec and increment(ec) so that an iteration error ends the loop. For each entry I build the target from fs::relative against the sounds folder. Directories get create_directories; files get copy_file with overwrite_existing. Each entry reports into its own error_code, so one failed file doesn't stop the rest. Nested folders are covered by the recursion.

The test drives the Windows dist under Wine. It uses a scenario with an ignition_selector and two clicks, then checks two things. First, SOUND/QLMT_Zx401_sw1.wav in the output folder must equal the shipped file and must not be empty. Second, the reported sound-call count must be at least 4: a load and a prepare at install, plus a play per click. Wine has no audio device, so plays fail and the selector reloads the sound. The exact count won't match Linux, so the test asserts a lower bound rather than equality.